The test for a storage folder being swapped for a link only covers a swap that happens partway through a still's write. A folder that is already a link to somewhere outside when a capture or import begins is never tested. Both timings should be checked, for captures and imports and for both the image folder and the examination folder, so that neither case can regress unnoticed.

Today folderSwappedDuringTheWrite installs a hook through ImageStore::setStillWrittenHookForTesting. The hook renames the target folder out to a temporary directory and puts a symlink in its place. It therefore only fires once a still has been written. The data rows vary two things. One is capture versus import. The other is whether the moved folder is image/ (m_dir) or the examination's folder above it. What is never exercised is the case where the swap has already happened before ImageStore is even constructed. In that case the store should refuse up front and write nothing, rather than relying on a check made after writing.

I'll add a third column, "before", and generate the four existing combinations twice with addRow. The row names will say "before the write" or "during the write". I'll pull the rename-and-link steps into a local lambda that also counts swaps, and call it directly when "before" is set. The hook still calls the same lambda in every row. In the "before" rows, the later assertions should probably show that swaps stays at one and that nothing lands under the outside folder. I still need to check that those assertions hold for both timings. I also need to check that the hook's own QVERIFYs stay correct, since a second rename would fail if the hook ever ran after the early swap.